The README and the lessons-format documentation each include an example lesson, but nothing checks that these examples actually work. If an example drifts out of date, readers copy a broken lesson. The documented examples should be kept as real, gradable lessons that a correct student finishes with full marks.

The existing lesson tests load the shipped lessons and grade a right and a wrong student against them. The examples embedded in README.md and docs/lessons.md are never parsed or run, so an edit to the format or to the docs can quietly leave them wrong. I want a test that pulls each example out of its document and grades it the same way shipped lessons are graded.

To find the example, I search each document for the "talbrix lesson 1" header line and take text up to the next closing fence. I resolve the path relative to TALBRIX_LESSONS_DIR, going up one level, because that directory probably sits at the project root. I use an ASSERT so a missing header fails clearly and the code doesn't carry on with a bad offset. The test runs a probe pass with followLesson to capture the observed results. It then runs a second HeadlessLesson answering Right with those observations. The score must have a nonzero total so an empty example can't pass, and every point must be earned. SCOPED_TRACE shows which document failed.